The tool window forgets colours too easily. A pick is not put in settings.ini at the moment it is taken. The swatch menu has no way back to earlier picks. The colour dialog's custom colours are not kept between sessions. Colours cannot be moved to or from palette files. I want each pick stored at once in [COLORS] HISTORY, cut at [SYS] HISTORYSIZE. I want a "Recent colours" submenu that copies the chosen colour and can be cleared, custom colours kept in [COLORS] CUSTOM, and "Export colours..." and "Import colours..." entries. If settings.ini cannot be written, picks must still work, and the error is reported only once.

Today the swatch menu holds the skins, a separator, "Copy as" and "After picking, copy", so the test expects the skin count plus 3 items and finds the two submenus at n - 2 and n - 1. The menu will gain "Recent colours", a separator, "Export colours..." and "Import colours..." after those two submenus. That makes the skin count plus 7 items. I will index from the first position after the skins rather than from the end, and check each caption in order, with the separator reading as an empty string. The small lambda that reads a menu string by position is now needed in more than one place, so I am moving it to the fixture as a static MenuText. The existing test keeps a local alias, so its later checks still read the same.

The underlying need is that picks have to survive a crash or a killed process. So the history is written the moment a colour is taken, not when the window closes. The first test drives a real pick through the dialog script and reads [COLORS] HISTORY straight after, asserting that FCloseQueries is still 0, which proves nothing closed. It covers three cases. An empty file gets one entry. A stored list with a junk entry and HISTORYSIZE=3 comes back with the new pick first, the junk skipped, and the list cut to three. HISTORYSIZE=0 writes no key at all.

For the recent colours I store 25 entries and set FORMAT=rgb. The submenu should show only RecentColorsShown (20) entries, then a line and "Clear recent colours". Captions are in the copy format and each item carries its swatch colour. Clicking an entry must behave like a pick: it goes to the clipboard in that format, the edit shows the hex, the swatch shows the colour, and the colour moves to the front of the stored history. Clearing empties the key, and a rebuilt menu then shows "Recent colours" disabled. I drive the clear command through SwatchMenuCommand rather than a click so the command id itself gets checked.

Custom colours come from [COLORS] CUSTOM into the dialog's 16 slots. A junk entry becomes white in its slot, and lower-case hex is accepted. The important edge case is that cancelling the dialog without a change must leave the user's text exactly as it was, junk included. Only an actual change, which I simulate through CustomColorsChanged as the open dialog would call it, rewrites the key in normalised form with empty trailing slots.

Export and import open modal file dialogs, which a test cannot drive well. So the work sits in ExportColorsTo and ImportColorsFrom, which take a path and throw EPaletteError on failure. The GIMP output should name colours where a CSS name fits and otherwise number them. It lists the custom colours and then the history, with the colour the two lists share probably written once. An unknown extension must throw and leave the folder holding only settings.ini and out.gpl, with no partial or temporary file. An import from CSS replaces the custom colours and reports what it did. A malformed palette, a CSS file with no colours, or a missing file must each throw and change nothing.

Finally, with settings.ini unwritable, two picks in a row must both copy and both reach the in-memory History. FReports must hold exactly one "Unable to write to" message, so the user is not shown a box on every pick.